The VS Code, KDE and generic foreign-theme readers each repeat the same steps: refuse bad bytes, parse the JSONC, and require a top-level object. The three copies can drift apart. The check and its error messages should live in one place, and each reader should behave exactly as it does today.

Right now convertVsCodeTheme calls refuseBytes, then runs parseJsonc with ForeignLimits::maxNesting, then rejects a document that is not an object with "the top level is not an object". It wraps each failure in conversionError with the "vscode" format. convertKdeTheme and convertForeignTheme repeat the same sequence almost word for word. I'll move the sequence into a single reader next to refuseBytes in the shared assembly code. It returns the top-level object or an error string. Each caller keeps only its own format label and its object converter.

A plain struct holding an object and an error fits the existing style, since JsoncResult already carries an error string, and it keeps conversionError at the call site where the format is known. In convertForeignTheme I can bind root by const reference to the struct's object. The assembly source will need jsonc.h, and the header will need QJsonObject.

Tests should check that refused bytes, malformed JSONC and a top-level array each give the same messages as before under the right format name.